Quillfern never tells users when a newer version is released, so people keep running old builds without knowing. On startup it should check for updates automatically. Users who don't want this need a stored preference that turns it off.

Right now main parses the command line and opens any files given. If there are none it opens a new document, because a process without windows is invisible. Then it enters QApplication::exec. Nothing ever looks for a newer release. The updater class lives in the corvane library, and I want to start it once the first window exists. It should run asynchronously and keep itself alive, which is probably why it's created through make_shared and start() is called on the shared instance. I'm passing false as the third argument, which I take to mark this as a background check rather than one the user asked for. That needs a look against the constructor.

The setting "check version" is stored inverted: a missing key defaults to false, meaning checking is on. I'm keeping that convention because a settings dialog probably already writes that key, and it needs confirming. If constructing or starting the updater throws, I show the error through corvane::showError instead of letting startup fail. A test should confirm that the check runs when the key is absent, is skipped when the key is true, and that a thrown error still leaves the application running.